Several item test files no longer match the project's formatter style. Some expectations and helpers are wrapped at odd points, others are crammed onto lines that could be laid out differently. A formatting check or a plain re-run of the formatter would rewrite them, which adds noise to unrelated reviews. The test sources should match what the formatter produces. No test behaviour should change.

In the discharge tests, two expectations are wrapped differently from what the formatter wants. The expected sound list of three "ShibireHit.wav" strings is broken partway through the vector literal. The pending-log check for "RespawnFish" and "DeadFishFromCarried 1" is split across two lines even though it probably fits on one within the column limit. The same drift shows up in sibling files. ThrowTest's IsSplash helper is a three-line body that the formatter collapses to a single line. The splash-count expression is broken inside a string concatenation. The ItemTest fixture has a packed sound-name array that the formatter lays out one name per line, and the effect-file loop header wraps mid-list.

Rewrapping by hand is possible, but it would drift again. Running the project's formatter over the affected files is the reliable fix. I only need to confirm the result is whitespace and line-break changes, with no reordering of names or literals. The sound-name list must keep all its entries in the same order, because WriteSounds writes each one as an audio file. No new test is needed. The existing discharge, throw and item tests should pass unchanged, and a formatter check on these files should report nothing.